Building the page from the main window goes wrong when the link list's data file has been moved or deleted since it was loaded. The build stops with an error about that file, yet the page comes from the list already loaded in the link list window, not from the file. The build should save at once with the usual "正常に保存されました" message. The test suite should cover this case.

Today Button2Click, when Setting.LinkListFile is set, runs check::CheckInputs on the data file name and the template, then shows the findings and lets the user choose if errors plus warnings exceed zero. A data file that has vanished produces an "エラー" finding, so the check's message says the build stops there. That is wrong, because the page is made from the loaded list. I want those data findings dropped only when the data file is unreadable, which I take to be a data line labelled "エラー". In that case I subtract every data line's errors and warnings from the totals and clear the data lines, so a readable file still keeps its warnings. Template findings are left alone. This means findings can no longer be const.

The test goes in the MainWindow test that checks findings are shown before the build. Next to the clean-pair case, I write gone.csv, load it through the list window, and remove the file with std::filesystem::remove on its native path, which needs the filesystem header. Then I set the save name and click Build. The test should pin down that exactly one modal appears and that it is the success message, meaning no findings dialog came first.